Two statements in the copy/paste code for expressions are wrapped onto extra lines even though they fit within the line width the rest of the project is formatted to. The file should match the project's standard formatting so that running the formatter leaves it unchanged and later edits show only real differences.

In CopyRowsToBuffer, the declaration of the optional text `t` is split after the `=`. In PasteExpressions, the saving of `afterScroll`, `afterPost` and `beforeInsert` from `ds` is split after the second handler. Each would fit on one line at the width the project probably uses. That width looks wider than the one these breaks were made for, since other code is now being rewrapped the same way. I am joining each statement onto one line rather than picking my own breaks, because the goal is for the formatter and the file to agree.

Behaviour does not change. `t` is still `std::nullopt` when `place[k]` is negative and `texts->text(size_t(place[k]))` otherwise. The three handlers are still copied before being replaced with the window's saved ones. Nothing else in the file needs touching for this. No new test is needed. The existing copy and paste tests should still pass, and running the formatter on the file should change nothing.